Tests driving the printer emulator have no way to hold back job-end replies. Without it they cannot check how a client behaves when a job finishes but its end notice comes late while queries still get answers. They need to hold job ends, wait until a given number are held, then release them in order.

Today the emulator lets a test change model state through state_.withModel and wait on changed_ under mutex_, as waitForHybrid does. Job ends go out as soon as they come due, so nothing can simulate a printer that is finished but slow to report it. The model gets a switch that queues due job ends and flushes them in order when it is turned off. The emulator only needs a thin setter, setJobEndsWithheld, that forwards through withModel. It also needs a waiter, waitForWithheldJobEnds, that blocks until the model's queue reaches a count.

I copy the waitForHybrid pattern rather than polling. I take the emulator's mutex_ first, then read the count through PrinterState::jobEndsWithheld, which takes the state's own lock. That keeps the lock order consistent. The predicate is ">= count", so a queue that is already longer passes at once. This relies on changed_ being notified when the model queues a job end, which probably still needs a look. Tests should pin down that queued ends arrive in order after release, that queries are still answered while ends are held, and that the wait times out when too few ends are queued.